Kelvane's result box can print, but there is no way to see the report before it prints. A user wants to check the pages on screen first. The print preview window must be Chinese like the rest of the program's dialogs, modal, and must show the real report pages drawn on the printer being previewed.

The dialogs test already opens each standard dialog through the ui services, reads its visible texts with englishTexts, and requires that none are English. choosePrinter is covered this way. A preview goes through the same services, so the window's printPreview path needs the same check. The services object gets a printPreview(parent, printer, draw) call. It opens a QPrintPreviewDialog and calls the caller's drawing function whenever the preview wants pages. Passing a function rather than a finished document fits how the preview works, because it repaints inside its own event handling. That is also why the window wraps the report drawing in a guard.

The test uses whenOpen to catch the dialog. It records the English texts, the window title and whether the dialog is modal, then rejects it. The drawing function paints one Chinese line and counts how often it is handed the very printer that was passed in, by comparing addresses. The test then requires at least one draw, a modal dialog, a Chinese title and an empty list of English texts. The test needs the QPainter and QPrintPreviewDialog headers.